The header for ending the program carries test-only scaffolding: a capture class that makes EndProgram throw instead of exiting and keeps the report, plus the exception type it throws. Production code should not export this. Tests should watch an ending program through the ordinary end hook and report writer. A hook that throws must stay installed so a later end still reaches it, and the header comments should describe the terminal's real use of the hook.

Right now the EndHook comment says tests install a hook that throws ProgramEnded, and the header declares that struct with an exit code and the captured report. It also declares ScopedEndCapture, which while alive makes EndProgram throw ProgramEnded and captures the report instead of printing it. The EndProgramBySignal comment even promises that ProgramEnded carries 128 plus the signal's number under capture. All of that exists only for tests. Meanwhile the real user of SetEndHook is the terminal, whose PosixTerminal installs a hook that restores the terminal. The general pieces, SetEndHook and SetReportWriter, already let a test install a throwing hook and collect report lines itself. So I am dropping the special capture class and exception from this header rather than keeping a second, parallel path beside the hook.

What the header now has to promise is that a hook that throws is put back for the next end. Without that, a test that ends the program twice would lose its hook after the first throw, and the next EndProgram would really exit. I still need to check that the implementation restores the hook on a throw, and to delete the definitions of ScopedEndCapture and ProgramEnded from the source file. Tests that used them must move to a local throwing hook and a capturing report writer. Tests should pin down three things. Two ends in a row both reach a throwing hook. The report line arrives through the writer before the hook runs. Probably also that an end by SIGTERM or SIGHUP hands 128 plus the number to the hook.